The trailing comments on the `text_target` enum in namespace kvl are spaced inconsistently. Most enumerators are padded with varying runs of spaces to line the comments up, and `page_control` has no space before its comment at all. These comments should follow the project's usual two-space spacing, so the declaration reads consistently and formatter runs stop producing noisy diffs.

The `text_target` enum lists how the walkers treat a widget, from `exempt` through `other`, and each enumerator carries a trailing comment. Right now those comments are hand-aligned into a column. Shorter names like `label` and `edit` get long runs of padding. `page_control` is long enough that its comment sits directly against the comma with no space. That alignment is fragile: adding or renaming an enumerator forces re-padding every line. It also probably disagrees with whatever formatter settings the project uses for trailing comments, which is where the two-space convention comes from.

I'm not re-aligning to a wider column, since any future longer name would break it again. Instead each comment sits exactly two spaces after its comma. The change is whitespace only. Enumerator order and names stay the same, the comment text stays the same, and `classify_for_texts` keeps its signature, so no behaviour changes and there is nothing for a test to pin down. Other files may need the same normalisation, and that still needs a look.